When a board is connected and answering but its DulmAudio chip never acknowledges its I2C address (for example, while it is held in reset), opening through the busgate C library fails. It fails the same way as when the board is away, and the caller cannot tell the two apart. The caller should get a failed open together with a status that says the chip did not acknowledge, with readable text naming the address. That lets the plug-in decide when to stop waiting instead of treating the chip as a board that will come back.

busgate_open fills a busgate_status for its caller. An open against a board whose chip is held in reset returns 0, and the log records "* No DulmAudio chip was found". The cut-pattern tests say the converse of a board coming back must also hold: a board that answers while its chip never does has to be given up. So the status has to carry a distinct code for "the chip refused its address", separate from "board away" and from "chip answered nonsense". Those last two probably keep their existing codes. In the lower bus layer, "no chip" and "held in reset" both count as chip-refused, and so does a held chip at another address such as 0x74. A chip whose reads are all equal does not count.

In this file I want a test that drives the real shared library through dlopen against the simulator daemon started with --held-in-reset, headless with DISPLAY unset. It calls busgate_open on a zeroed board-list entry. The test pins down the return value of 0, the code BUSGATE_STATUS_NO_SLAVE, and the exact text "There is no slave responsible for I2C address 0x73", so callers can show it. It also checks that the log line is still written. The environment variables and the temporary folder are cleaned up afterwards, the same way the existing headless test does it.